The command-line page tools have fallen behind the editor. Editor pages can now carry a second file beside the record. It holds texts, faces and file names outside Windows-1252 or too long for the record, and each line's outline width, outline colour and soft shadow radius. The CLI dump ignores that file, so it prints "?" text and no styles. The CLI write refuses any text outside Windows-1252. It also leaves an old extension beside the new record, and that stale extension can then be read back as the page's own. The dump and write commands should round-trip everything the editor saves. They should expose the styles as OutlineWidthN, SoftShadowRadiusN and OutlineColorN keys, and a classic page should dump exactly as it does today.

Today dumpPage reads the record bytes, decodes them with decodePageRecord and prints one JSON key per entry in recordFields(). Nothing else about the page is read. writePage loads the known fields and rejects unknown keys. It then walks storedTexts(record) and fails on anything unencodableWindows1252 reports. Finally it writes only the record through writePageFile. None of this is wrong for the old format. But the page loader and SavePage now merge an extension file into the record and write one through writePageAndExtension. So the CLI has become a lossy, and in one case harmful, path. A record written on its own can sit beside an extension from an earlier save, and the next load would merge those old texts into it.

I want the CLI to go through the same storage entry points as the editor rather than grow its own copy. For the dump, I read the extension with readPageExtension and mergeExtension it into the record before printing the record fields. If it is Garbled, I print a note to stderr and carry on with the record alone, as the editor does with its warning box. For the write, I build the extension with extensionForRecord(record), overlay the styles, and hand both to writePageAndExtension. That call writes the extension first and removes a left-over one when the page has none. The unencodableWindows1252 refusal goes away, and so does the windows1252 include. In its place the bitmap and wave names of every line are checked with unstorableNameReason, because those are what no page can keep at all.

The styles have no home in PageRecord, so the JSON gets keys of its own. The dump and the write must agree on exactly which keys exist. I put the two integer styles in a small table of names, LineExtension member pointers and upper bounds, with OutlineWidth and SoftShadowRadius both capped at 10000. One forEachStyleKey helper visits every key per line, and the colour is passed with a null field because its type is Color and its range is up to 0xFFFFFF. Both commands use that helper. writePage also uses it to add each key to the known set before the unknown-field check. Otherwise a style key would be rejected as unknown.

On the dump side, a style equal to the default LineExtension value is left out. That keeps a classic page's output byte-for-byte as before. On the write side, every style key that is present is range-checked with integerIn. I remember the first bad key, so the error names one key, in the same "bad value for" form the record fields use. An absent key leaves the default.

There are a few edge cases. When the record is written but removing a stale extension fails, writePageAndExtension reports that through leftOver rather than failing. The editor only warns in that case. For the CLI I return a failure, so scripts see a non-zero exit, because the page on disk does not match what was asked. Broken surrogate pairs are now caught in the editor by describeUnstorableText. Whether a JSON input can deliver one to writePage, and what the extension writer then does with it, still needs a look.

Tests should pin down several things. A classic page with no extension must dump exactly as before. Text outside Windows-1252 in the JSON must round-trip through write and dump. Each style key must round-trip. Out-of-range values such as 10001 or a colour above 0xFFFFFF must fail with the key named, and an unknown key must still be rejected. Rewriting a page with only plain values must remove an extension left from an earlier save. A garbled extension must still dump the record, with a stderr note.